In resolveSystemCaptureDevice, the local that holds the text after the "lavfi:" prefix is named `spec`. The name is vague, and it reads like a format specification rather than the source string it is. Rename it so the parsing code is easier to follow. Behaviour must not change.

When the device id starts with "lavfi:", resolveSystemCaptureDevice takes everything after that prefix into a local called `spec`. It finds the first '=' and treats the part before it as the source name. That name must be one of testsrc2, smptebars or color, or the function returns nullopt. If an '=' is present, the part after it becomes `rest`, which is then split on ':' to override the size, rate and colour defaults. The word `spec` does not say what the string holds. It is the raw source text, meaning the filter name plus optional options, so I will call it `sourceText`. That sits naturally next to `source`.

This is a pure rename of a function-local variable. Only its declaration and its three uses inside this function change: the find, and the two substr calls. Nothing outside the function can refer to it, so no other code needs updating. Existing tests for lavfi ids, both with and without '=' options, should pass unchanged. Behaviour stays identical.